When a polygon usage set is taken by the radar but its value reply is late or never comes, the polygon panels stay locked and a second enable cannot build on the first. A taken set should count as the new usage mask at once, and the demo radar server should behave the same.

Today keepsThePolygonParameters in the demo radar server test expects the usage 0x21 to be reported twice: once for the set's reply (set and get) and once for the separate get. Nothing is reported when the set is merely taken, so a client probably waits on the value reply before it treats the mask as current. Against a radar that withholds that reply, as the new main window test simulates, the panels never unlock. A second enable should then send 0x05 on top of 0x01, but it cannot.

I want the moment the set is taken to report the mask that was set. With that change the demo server yields three 0x21 reports in order: taken by the set, the set's reply, then the get. The expectation and its comment need updating to that count and order. The main window test should pin down the rest: the panels reopen, usageMask is 0x01 everywhere, and the second set carries 0x05. The duplicate report has to be harmless.